Tests can only set the faked clock to a time on 9 December 2026, because that date is fixed in a helper local to one test file. New tests about clock changes across midnight and weeks back need to set any date and time, from any test file.

Today one test file has its own setClock(const char* time). It opens the file named by VIGILOR_FAKETIME_FILE with CREATE_ALWAYS and writes "2026-12-09 " plus the time and a newline. That file is the one libfaketime reads the time from. Because the date is prefixed inside the helper, a test that has to start on the 8th, or on 1 October, cannot use it. Copying the code into each test file would spread the same file handling in several places.

I'll move the body into the shared test support, in namespace test, as setClock(const std::string& dateTime), which writes the full date and time it is given. The old helper stays as a thin wrapper that adds the fixed date, so its existing callers don't change. It uses ASSERT_NE on the handle, which is a fatal failure inside a void function, so the header comment must tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. The new midnight test does exactly that when it jumps between 23:30 on the 8th, 02:00 on the 9th, and October.